Question types are still passed around as plain digits 1 to 4 in the paper layout code. Callers have to add or subtract one to map between a type and its slot in a per-type array, and nothing stops a stray digit from slipping through. The type blocks and record positions should carry the real question type instead, so the compiler catches mix-ups and every caller agrees on the mapping.

Right now typeBlocks fills each block's type with the digit i + 1. recordPosition then turns a QuestionType back into an index by writing int(type) - 1. That relies on the enum's numeric values matching the array slots, and the same arithmetic is repeated wherever the blocks are read. I want the block to hold a QuestionType produced by typeAt(i). Lookups by type should go through typeIndex(type), so the mapping lives in one place. I'd rather not keep casting the enum, because the point is to stop treating the type as a number. The offsets and the running slot sum stay exactly as they are.

Other code has to follow. The typeBlocks test should compare blocks[2].type with QuestionType::TrueFalse, and its offset must still be 50. typeTitle should take the enum, so callers that still hold a digit convert it with typeAt(type - 1). The shared state's offset and count can then read from the blocks instead of keeping their own hand-written sums. That needs typeOfDigit, and a digit that is not a type should give an empty block. A test should check that.